Startup creates and tries the running-copy lock file inline, with a comment that the result is ignored. The running-copy marker should be owned by one dedicated object, held for the whole run, so startup reads simply and the lock details stay in one place.

Today TStartup::Run builds a QLockFile on a fixed name, "LEDSIGN_EDITOR_2012.lock", in the temp directory. It calls tryLock(0) and never checks the result, and a comment says a second copy starts and runs as well. The only job of the lock is to mark that a copy is running. Doing that with raw QLockFile calls inside startup ties the file to QLockFile's API and spreads the lock policy into code that should only sequence startup. I will move that into a small RAII class, TInstanceLock, in ui/app/instancelock.h. Its constructor takes the path and takes the lock, and its destructor releases it. Startup then needs only the one local declaration and no QLockFile include.

The object must stay a named local in Run, not a temporary. That way it lives until Run returns and the marker covers the whole session. The comment loses its sentence about ignoring the result, because that policy now belongs to the class. Run, as far as I can tell, still does not act on whether the lock was taken, and that should stay so unless someone decides otherwise. Edge cases the class must handle are a lock left behind by a crashed copy and a lock already held, where the constructor must not block. A test should pin down three things. A first instance takes the lock. A second instance on the same path fails without hanging. After the first object is destroyed, the lock can be taken again.